The batch mode's help text lags behind what the exporter now does. It does not describe the configurator's own self-hosted MQTT credential file. It says nothing about input being UTF-8, about NUL bytes, ports outside the allowed range, over-long lines or invalid UTF-8 counting as bad lines. It also leaves out that the output keeps its permissions, that a lock file and a temporary file sit beside OUT.db during a run, and that a second concurrent run into the same output is refused. Users need the help to match the real rules so they can predict refusals and leftover files.

schemeSummary() builds the batch help from one long string with placeholders. Today it fills in the MqttTable column names, the device-number column and BatchExport::ProgressInterval. Its account of bad lines covers only wrong cell counts, empty needed values, line breaks, "<+>" and repeated device numbers. The exporter is growing beyond that. It now refuses NUL bytes, invalid UTF-8, ports out of range and lines longer than a byte limit. It accepts the credential store's self-hosted file with QRCode,server,port,username,password,topic as a fixed header. And MqttTableFile now takes a lock file beside the output and writes to a named temporary file. The help has to say all of this, or a user who sees a refusal or a stray OUT.db-plus-suffix file has no explanation.

I don't want to hard-code the changing values into the prose. The port range, the line byte limit, the lock suffix and the temporary infix each get a placeholder filled from the owning class: MqttTable::PortRange, BatchLineReader::MaxLineBytes, MqttTableFile::LockSuffix and TemporaryInfix. That is why the two headers come in. The new placeholders continue as %4 to %7 after the existing %3, so existing numbering stays intact and each .arg call fills the lowest remaining ones in order. I describe the temporary file as the infix followed by XXXXXX, because six characters replace the placeholder. I also say that a killed run leaves both files behind and that the next run removes them, which matches the lock only going stale when its process is gone.

Those constants have to be public and of the right types (char arrays and an integer) in their headers, and that still needs a look. A test should check that the help text contains the real suffix, infix, byte limit and port range. It should also check that no unfilled % marker is left in the output.